The extended-precision helpers get log, exp, atan, sin, cos, tan, sincos and pow from the C library. The low bits of a result can therefore change with the libm a program is built or run against, so a program can print different digits or take a different branch on another system. Each of these functions should instead return the exact value rounded once to the extended format, the same on every platform. The header should also build as C++17 as well as C++20. Faults should be raised by an enumerated kind. Every refusal and its fault must stay as it is now.

Today eight functions in this header end in a C library call: logl, expl, atanl, sinl, cosl, tanl, sincosl and powl. Only xsqrt uses sqrtl, which the hardware rounds correctly. Around these calls sit the refusals: a negative argument to xsqrt, a non-positive or NaN argument to xlog, trig arguments beyond trig_limit (2^31), zero to a negative power, and a negative base with a non-integral power. The old comment on xsincos says its bits match separate sinl and cosl calls only because a check compares them over the accepted range. That agreement is something we observe about one libm, not a property the code guarantees.

The cause is plain. libm long-double routines promise only a few ulps of accuracy, and implementations differ. I will send each function to the crmath routines: crmath::log, exp, atan, sin, cos, tan, sincos and pow. Each returns a correctly rounded result, so it has one right answer. For sincos this has a useful side effect: sharing the argument reduction can no longer change the bits, because both results are the unique correct rounding. The comment can say that and give the rough cost, about 0.8 of two separate calls. I considered keeping libm and adding correction steps, or testing for agreement at runtime. Neither gives bits that are identical everywhere; a single rounding of the exact value does.

The C++17 requirement touches three things. std::source_location does not exist in C++17, so the alias moves out to a site header that other files already use (fail_with_errno now takes site). The [[unlikely]] attribute becomes XMATH_UNLIKELY, which expands to the attribute only when __cplusplus is at least 202002L. The fault throws become throw_fault(fault_kind::..., where), matching the move to an enumerated fault_kind elsewhere. Call sites such as set_palette and system_fault now name fault_kind values too. throw_fault is probably a no-return function that keeps each throw out of line. Some other files still write [[unlikely]] directly, floor_to_int for one; they need a look if they must build as C++17.

The exact comparisons are intended: b == 0, a == 0, base == 0, p == 0, and p != truncl(p). I will silence -Wfloat-equal with a push at the top of the header and a pop at the end, so the warning stays on for whoever includes the header.

The edge cases must keep their meaning. xdiv reports overflow for 0/0 and NaN/0, and division_by_zero for any other value divided by zero. xlog's test !(v > 0) still catches NaN. xpow handles a zero base before crmath::pow is called and returns 1 for 0^0. An exp that overflows to infinity is still caught later by store, which raises overflow for any non-finite result. The trig bound stays a strict > test against trig_limit. The macro name leaks out of the header; that is acceptable, but it must not clash with anything.

Tests should check known hard-to-round arguments for each function against exact reference values. They should check that xsincos gives the same bits as separate xsin and xcos calls at and near the limits. They should confirm each refusal raises its fault kind: xdiv(0,0) gives overflow, xdiv(1,0) gives division_by_zero, xpow(0,-1) is refused, xpow(-2,0.5) is refused, and xsin accepts exactly 2^31 but refuses the next value above it. Finally, the header should compile cleanly under -std=c++17 and -std=c++20 with -Wfloat-equal treated as an error.